Merged output refuses to write into a file that an open document now holds. The check that decides this is spelled out by hand inside the merge output code. I want that question answered in one shared place, so every writer of output files gets the same answer.

Right now UMerge::OutputToFile answers the question itself. It asks the file for its FSSpec and turns that into a POSIX path with FSpGetPOSIXPath. It then asks FileHeldByDocument about the path and returns kVyFileOpenForWriting on a match. If GetFSSpec or the path lookup fails, the check is simply false and the merge goes ahead and writes. Files.h and HeldFiles.h are only included here because of that detail. Other code that writes a TVyFile probably needs the same test, and repeating the FSSpec-to-path dance at each site invites drift.

I'll hand the whole question to a TVyFileUtils helper that takes the file and says whether a document holds it. That lets me drop the two toolbox includes from this file. I need to confirm the TVyFileUtils header is already reachable here.

The helper must keep the current failure behaviour: a file whose spec or path cannot be resolved counts as not held. It must also match paths the same way the installed teller does, through SamePath. A test should pin two cases. An output file that belongs to an open document gives kVyFileOpenForWriting and writes nothing. A file that is not held, or cannot be resolved, still merges normally.